The quick check that decides whether a SQL text may hold a secret, before it is read token by token, is slower and less discerning than it should be. Texts dense with quotes or hexadecimal and bit literals make it re-examine whole sixteen-byte blocks byte by byte. It also flags every `x'`, `b'`, `0x` or `0b`, even where no digits follow that could spell anything, which sends harmless text to the full reading. The check should cost little on such input and reject these cases, while still catching every text it catches today.

Today MayHoldSecret walks the text sixteen bytes at a time while eighteen can be read. For each block, mayBeSuspect builds a vector of per-byte candidate flags, ORs the two 64-bit halves together and answers yes or no for the whole block. On a yes, every byte of the block goes through suspectAt, and so does the tail. A single quote or hex introducer therefore costs sixteen scalar checks. In text full of literals, most blocks hit, and the vector pass only adds work.

The flags are already per byte, so I can keep them that way. I'll make the block test return a lane mask through `_mm_movemask_epi8` on the bit-cast result, renaming it maySuspect to match. Then I'll visit only the set lanes, lowest first, with countr_zero, clearing each with `lanes &= lanes - 1`. The tail keeps the plain byte loop. A cheaper whole-block answer isn't what's missing, so I'm not tuning the OR of halves. This ties the code to SSE2 through emmintrin.h, so I need to confirm every target the project builds for has it. Once the memcpy is gone, cstring may no longer be needed, and I should check for other uses before dropping it.

There's a subtlety in that move. The block test only had to be right per block: a byte that suspectAt accepts could be missed by its own lane as long as another lane in the block fired. Now each byte suspectAt accepts must raise its own lane, or it is never looked at. I need to go through each clause of suspectAt against the vector expression lane by lane. That covers words, high bytes, backslash, the `x'`/`b'` and `0x`/`0b` pairs, `://` (the vector side tests only ':' then '/', which is looser and fine), and quotes with what may join after them. Any clause the vector side handled only approximately across neighbours has to be tightened.

For the introducers, suspectAt will require two further bytes that can be value digits. For `x'` and `0x` that means hex digits, and for `b'` and `0b` only 0 or 1, checked by a new mayBeValueDigits that returns false when fewer than two bytes remain. This check stays scalar; the vector side still flags every introducer, and suspectAt filters them. The digit test lowercases by ORing 0x20. Besides folding A–F, that also turns a few control bytes, such as 0x10 and 0x11, into '0' and '1'. That only errs toward calling a text suspect, which is the harmless direction for a prefilter.

The check is conservative: a yes only sends the text to the full reading, which the other parts of this work make cheaper and better bounded on long names and texts. So the quick check's job is to stay a strict superset of real risk at lower cost. The per-lane walk returns on the first lane that suspectAt confirms, just as the old byte loop did.

Tests should pin down several things. `x'` or `0x` followed by non-digits, by one digit, or by the end of the text is not suspect. A hex or bit literal whose digits could spell a word still is. `b'` followed by hex letters but no 0 or 1 is not. Suspect bytes at lane 0, at lane 15, and in the tail after the last full block are all caught, with lengths around 16, 17, 18 and 19. The strongest test is a randomized comparison of MayHoldSecret against a plain loop of suspectAt over every byte, run on text seeded with quotes, backslashes, high bytes and introducers.